The crop page and the verification page can now open a .zip archive like a folder, so items may be archive members. Two things go wrong with such items in manual crop-and-save. First, a member's last name part can be "." or "..", or a name can contain "/". Today the output path is built from that name anyway, so the crop would be written under a folder name or into another folder. Second, when "delete source" is on, the code tries to remove a source that lives inside an archive.

Archives must never be changed. The wanted outcome is that a name which cannot name a file is refused with a clear logged message. A crop of an archive member should still be saved, and the user should be told that the picture inside the archive was not deleted.

Right now `cropOutputPath` checks only that `firstDotPiece` finds a piece, then joins folder, piece and ".jpg". A name of ".." produces a piece, and so does a name holding "/", so the output lands outside the output folder or under a folder's name. In `cropAndSave`, once the output is written, a source that is not empty goes to `pathExists` and then into trash/delete. For an archive member that is wrong: either the path is not a real file and we report SourceMissing, or we touch the archive itself.

I'll use the shared `servesAsOutputName` check in two places. In `cropOutputPath` it guards anyone else who calls it. In `cropAndSave` it goes before the path is built, and there it returns a distinct NoOutputName that carries `request.name`. Without that early return, these names would collapse into NoName, and NoName tells the user to pick an item, which would mislead them. The batch and face-crop paths use the same check and the same `noOutputNameReason()` text, so all three report the failure with the same wording.

For sources, I'll test `files::isArchiveMember` after the NoSourcePath check and before `pathExists`. The crop is already written, so SourceInArchive counts as a success. It logs "修改图片成功", and it both appends a stamped note to the page log and shows the message. That way the kept member is recorded, not only flashed on screen. Tests should cover the following. A member named ".", a member named "..", and a name containing "/" each give NoOutputName and write no file. `cropOutputPath` returns empty for those names. An archive member with delete-source on gives SourceInArchive, the output exists, and the archive is unchanged. An ordinary file still reaches SourceTrashed or SourceDeleted as before.